The board's purely visual state is spread across loose globals and the rules-side level state. That covers the connecting line's alpha, scale and points, the shuffle and draw-layer flags, the per-cell level sprites, the ghost appear factor and the timer highlight. Resetting a level has to clear each piece by hand, so anything someone forgets to clear leaks into the next level, and the rules struct carries drawing-only fields. I want all of that presentation state gathered in one place that a reset can wipe in a single step. Gameplay and animations should behave exactly as they do now, and the tests should follow the new home of these values.

Right now `reset_level_state` stops the tile, line and help-popup tweens. It then zeroes `level_state.line_alpha`, `level_state.line_scale` and `demo_alpha` by hand and memsets `ghost`, `shuffling`, `draw_layer` and `level_sprites` one by one. Meanwhile `ghost_appear_factor` and `timer_highlight` are file-level globals in the game screen code. `start_line` writes the line fields into `level_state`, and `level_state.second_cell` is assigned in `board_click` but seems to serve no purpose. Every new visual field means one more line in the reset, and one more chance to forget it.

I am moving these into a single view object, `view`, so the reset becomes `view = BoardView{}`. That matches the "value-initialise the whole thing" idea better than a growing list of memsets. `ghost` stays where it is, because it is rules state that gets saved, so the reset still memsets it separately. The sprite pointer used for animation now comes from `cell_sprites()` rather than a raw `sprite` array. `start_level` no longer calls `use_cell_sprites(nullptr)`. That probably only holds if `cell_sprites()` falls back to the view's level sprites on its own, which I still need to check. `second_cell` goes away. The `demo_alpha` reset there goes too, so the help popup target is probably reset through its tween being stopped or through the view struct. That also needs a look.

Every writer has to switch over: `start_line`, `on_line_shown`, `bounce_tile`, `start_removal`, `on_bounce_done`, `on_shuffle_done`, `on_tile_removed`, `show_refill`, `select_tile` for the timer highlight, and the resumed-ghost branch in `start_level`. One edge case is pointer lifetime. Tweens hold `&view.line_alpha`, so the reset must stop those tweens before it reassigns `view`. The existing order, with the stops first, already does that.

In the tests, the reset test should start a tween on `view.line_alpha` and set `view.shuffling[6]` and `view.draw_layer[6]`. After the reset it should expect them zero along with `view.level_sprites[5]` having a null texture and zero scale, while the unrelated menu tween survives. The autosave test should zero `view.ghost_appear_factor` before loading and expect it to be 1.0 once restored ghosts exist.